Unpacking a map project into a folder currently replaces whatever files are already there with the same names, without asking. That can silently destroy someone's work, and in the worst case it can overwrite the very project being unpacked. Unpack should instead leave existing files alone, write nothing, and say which file is in the way. Replacing should happen only when the user gives --force, and the project itself must never be replaced. Picture names that project files may now hold, with backslashes, colons or control characters, must still give a usable file name inside the folder.

Today runUnpack builds the picture's path straight from session.pictureFileName() inside the output folder. It names the map after the project's base name with ".txt", or "-map.txt" when that would clash case-insensitively with the picture's name. Then it calls writeFileAtomically on both, and the help text promises that existing files are replaced atomically. Nothing checks what is already at those paths. If the output folder is the project's own folder and the picture carries the project's file name, or a link there points back at the project, unpack would write over its own input.

The project reader is also changing. Its isPlainFileName check, which refused "\", ":" and control characters, gives way to project::isStorableFileName, so the stored name is kept as given. The old comment's promise of "a plain file name" no longer holds. I want the new rule to be only "no /", so unpack has to turn the name into something harmless on disk itself. I map "\", ":" and Other_Control characters to "_" and keep everything else. The map-name clash test then has to compare against this disk name, not the stored one, or the two files could still land on the same path. Turning such names back into refusals would reject projects that are otherwise fine, just to protect a single output file name.

For overwrites, I check both targets before anything is written, so a refusal leaves the folder exactly as it was. A target counts as taken if it exists or is a symlink. A dangling link reports that it does not exist, yet writing through it would still create something, so it is taken too. If the target's canonical path equals the project's canonical path, I refuse even with --force, and the message names the file. Otherwise --force allows the write, and without it the error tells the user to give --force. Comparing canonical paths also catches a link that leads to the project. A dangling link has an empty canonical path, which cannot equal the project's, so it falls through to the --force rule. I keep the atomic writer for the forced case, and the option's help text says so. The command's description has to be reworded to match the new behaviour.

Messages go through shown(), which is changing elsewhere to escape control characters, so a raw name is unlikely to garble the terminal. That reliance is worth a quick check.

Tests should pin down several things. Unpacking into a folder that already holds the picture or the map fails, and both files stay byte-identical. With --force both are replaced. A picture stored under the project's own name, unpacked into the project's folder, is refused even with --force, and the project is unchanged. A link to the project is refused the same way. A dangling link at a target is refused without --force. A stored name containing "\" or ":" is written with "_" in their place inside the folder.